When the technician leaves the profile screen while the Op40 test request is still waiting for its reply, nothing is shown when the reply arrives, so the technician never learns the result. The outcome should still be reported after leaving the screen, and only when the reply actually arrives, not earlier. The profile test should cover this case.

The existing profile test asks Op40 and checks the failure alert ("Not today."), then stops. Nothing covers a technician who taps the Op40 row and goes back before the answer arrives. The sibling suites are moving from "a reply for a gone screen is dropped" to "the outcome is still told". So the profile screen's reply handling probably needs to stop depending on the controller being alive, likely by not tying the alert to the controller's lifetime. That code still needs a look; I'm keeping this to the test. I'll follow the same pattern the attendance and record-list tests use, rather than a fixed wait.

In the test I dismiss the earlier failure alert first, then clear the Op40 script and queue a delayed success reply (600). I hold a QPointer to the screen and tap the row. I wait until the third Op40 request is sent, because this test already made two. Then I tap Back and pump until the pointer is null. At that moment there must be no alert; otherwise the reply came too early and the test proves nothing. After that, waiting for the alert should show SuccessTitle with Texts::Op40Done().